Boolean members that are already in range, such as a flag written as true or false, are currently reported as corrected and overwritten with a number. That produces a spurious note and changes the user's file. A boolean that holds a valid value should stay as written, just as an in-range integer does.

Today hold_members clamps each member through rule.range.hold(to_int(value)). It keeps the value untouched only when its JSON type is exactly intValue or uintValue and the held number equals to_int(value). Every other type gets a line in out, with the original shown and the held number, and then the value is replaced by held. A boolean like true fails the type test even when to_int gives a number that is in range, so it is always rewritten and reported.

I plan to widen the test to value.isIntegral() || value.isBool(). isIntegral probably also accepts a real with no fractional part, such as 3.0. I think that is fine, because it fits the "whole number" wording. The comment needs to change to say this. Fractions, strings and out-of-range numbers still get replaced. Tests should check that true/false in range stay untouched with no note, that a bool out of range is still replaced, and that 2.5 is still reported.